Today every batch search codes its candidate rows from scratch, and a single-query search never uses the code filter at all. This is wasted work for an index that is searched again and again: the rows barely change between searches, yet their codes are rebuilt each time or not used. The index should keep the codes for its rows and keep them current as rows are appended in pieces or removed, with the last row moved into the hole. Single and batch searches, filtered or not and on any number of threads, should use those codes when they pay off. They must return the exact scan's answer, ids and distance bits alike.

Right now the only coded path is CodedRows. A batch builds one with CodedRows::pays deciding, picks a centre from a sample of the rows, and codes the candidates with the filter passed to code(). It scans with coded_scan_queries and throws the block away afterwards. exact_search_filtered just runs exact_scan_queries for one TopK, and unfiltered single queries go straight to exact_scan. So an index pays the full coding cost on every batch, and a lone query never gets the filter's pruning.

I want the codes to live alongside the rows. That means a StoredCodes object owned by the index and reached through an optional pointer on ExactRows. It supports recentre, reserve, append in chunks, move(from, to) and truncate, which mirror how the index already grows and swap-removes rows. On the search side, exact_search and exact_search_filtered check stored_codes_pay and go to stored_search. exact_search_batch tries stored_search_batch before the per-batch CodedRows path. If it hits bad_alloc, it falls back to scoring every row, which gives the same answer.

I could keep CodedRows and simply cache one per index. But CodedRows is shaped around coding a fixed candidate list once, and it takes the filter only at code() time. A stored block also needs a slot mapping, because filtered groups index into the allowed bitmap. So I am making coded_scan_queries a template over the block type, with explicit instantiations for CodedRows and StoredBlock. It gains an allowed-bitmap argument: groups start at multiples of 32 slots, so each group's presence mask comes from half of one 64-bit word, and fully disallowed groups are skipped before rule_out runs. I am pulling the distance lambda out as exact_distance so both paths share it. Queries now need to be coded against whatever produced the row codes. So CodedQueries takes a RowCoder rather than a CodedRows, CodedRows exposes coder(), and the filter kernels move into the CodedRows constructor. The existing tests need updating for the new constructor, for code() without the filter, and for codes.coder().

The edge cases worth worrying about are these. Appends that split at odd boundaries: a 1-row piece, then 99 rows, then the rest, so groups are partly filled and then completed later. Removals that land inside the first group, in the middle, and near the end of the table. And the truncate after each move, so group tails shrink. Under cosine the norms must move with the rows, and the coded distance must be the normed-cosine value, computed with the query magnitude. The filter bitmap must line up with slot positions after the swaps.

The new test builds StoredCodes through that sequence. It recentres on the first rows, appends them in three pieces, makes three swap-removals mirrored on table, ids and norms, and then appends the remaining rows. It asserts count() matches the number of ids. Then it checks single queries and batches on 1 and 3 threads, unfiltered and with an every-third-id SlotFilter, for k of 1 and 10. The reference is exact_search and exact_search_filtered with rows.codes cleared. The test compares ids exactly and distances by bit pattern, so any drift in the coded path shows up.

I still need to check where the index calls recentre, and whether stored_codes_pay looks at rows.codes being non-null. I also need to check how StoredBlock::slot maps group starts so the 32-row alignment assumption holds.